The text layer, which records which pixels of a surface show which text so that a magnified view can redraw that text sharply, is written in Qt types. Its rectangles, its points, and the cached scaled image of each run are all Qt. The canvas that owns the layer is meant to have no toolkit types, so the layer pulls Qt into a part of the graphics code that ought to stay independent of it. The layer should use only the canvas's own geometry types. Its behaviour should not change, and scaled rendering should still happen only once per scale.

Right now the TextLayer header includes QImage, QPoint and QRect. A TextRun keeps its extent as a QRect. It also has an AtScale method and a mutable cache made of a QImage and the scale it was made for, so the run draws itself at a scale. Clear, Paint, CopyFrom and Shows all take QRect, and CopyFrom also takes a QPoint. This is the only reason the layer depends on Qt. Drawing a run at a scale is really the scaled view's job. It uses QPainter, fonts and colour conversion, none of which the layer needs.

I'll change the rectangles and points to TRect and TPoint, which the canvas already uses. The scaled image moves into the view. One option is to drop the cache completely and have the view keep a map from runs to images. But runs come and go as the layer collects them, so a map would have to follow their lifetimes. Keeping a slot on the run is simpler. The run gets a mutable shared_ptr to a ScaledTextRun that is only forward-declared here. The view defines that type as a scale plus a QImage, and its own AtScale helper fills it. The header stays free of Qt, and the image is still built once per scale.

The semantics differ between the two rectangle types. A QRect is x, y, width, height, with an inclusive bottom and right edge. A TRect is Left, Top, Right, Bottom, with exclusive right and bottom edges. Every QRect constructed at a call site has to be converted, and every use of contains, intersected or bottom() in the implementation needs a matching exclusive-edge form. I'll add a private Inside helper that clips an area to the layer. The canvas code calls width()/height()/contains on run extents and clips to the image, so it needs the same conversion. The view needs a Contains helper, and it has to build its row query as a TRect.

The tests need to show that nothing changed while the coordinates are rewritten into edge form. Pixels should show the last run written over them until something is cleared. CopyFrom should carry runs pixel for pixel, including onto itself. A copy from an area with no text should remove text. Runs that no pixel shows should still be collected. Off-by-one mistakes in the new edges are the main risk, so the expected results should be computed with an exclusive Contains.